The X25519 function has no tests for u-coordinates that are not canonical or that are points of small order. RFC 7748 says any u at or above p = 2^255 - 19 must be treated as u - p, and that the top bit is ignored. Small-order points must produce the all-zero shared secret, which key agreement then refuses. If the output is ever left as p rather than fully reduced to zero, that refusal silently misses it. I want these cases covered so the function's output is always canonical and matches the RFC.

The existing tests run the RFC 7748 vectors and a Diffie-Hellman round trip. Every input there is a canonical u below p, so nothing checks what x25519 does with p itself, with values just above p, or with the small-order points. Two properties matter. Inputs of p or more must reduce to u - p, with the top bit masked. The final encoding must be fully reduced, so a field element equal to p comes out as 32 zero bytes and not as the bytes of p. Key agreement's all-zero check depends on that second property. If the encoder only partially reduces, a result congruent to zero can slip through as p. Whether the current field encoding does a complete final subtraction still needs a look, and I will tighten it if it does not.

I am testing the behaviour from outside rather than adding checks inside the key agreement caller. Making the primitive's output canonical fixes the problem at its source. Any caller comparing against zero then gets the right answer. For one fixed scalar from the RFC vectors, I compute the result on the base point 9. I then check that p + 9 gives the same output, both with and without the top bit set. Adding 9 to the low byte 0xED does not carry, so building the value by hand is simple.

For the all-zero result, I cover p - 1, p and p + 1. I build them from p by adjusting byte 0 in a loop and label each failure with its delta. I also cover 0 and 1, and the two order-8 points from RFC 7748's list of small-order inputs, given in hex. Every one of these must produce exactly 32 zero bytes. The inputs at and beyond p are the ones that show whether the encoding is fully reduced.